Several test files spell out the same registry key paths and the defaults directory name as literal text. They repeat the settings root key under HKLM, both with and without its "HKEY_LOCAL_MACHINE\" prefix, the fax device provider key, and "__DEFAULT__". Each file keeps its own copies. If a vendor, product or directory name changes, every copy has to be found and edited by hand, and any copy that is missed fails in a confusing way. These names should be defined once and shared by all the tests, so the install tests follow the product's naming from a single place.

Right now this install test file defines two file-local constants, kRootKey and kProviderKey. They are the settings root and the fax device provider subkeys, given without the hive. The file also writes "__DEFAULT__" inline wherever it builds the defaults directory path. The expected trace lines repeat the full keys a second time as literal strings, with the HKEY_LOCAL_MACHINE prefix, for "Creating Registry Key:", "Looking for RegKey" and "Removing FSP RegKey:". The same root key is therefore written twice in one file, in two forms that can drift apart. The end-to-end, damaged-hive and ownership test files each carry their own copies too. One of them builds the full form by gluing "HKEY_LOCAL_MACHINE\\" onto kRootKey.

The fix I want is a shared header, KeyNames.h, that every test includes. It should name each key in both its forms. SETTINGS_ROOT_SUBKEY and PROVIDER_SUBKEY are for the registry helpers such as reg::getString, reg::keyExists and Hive::createKey, which take paths relative to the hive. SETTINGS_ROOT_KEY and PROVIDER_KEY carry the hive prefix and are for matching trace text. DEFAULT_USER_DIR holds the directory name.

I considered defining only the subkey and building the full form by concatenation, the way the damaged-hive file does today. I don't like that, because it hides the form the product actually prints behind an expression in the test. Two plain names read more clearly at each use. I also keep them as string literals, or at least as const char*, rather than std::string, so that the existing helper calls keep working.

One detail follows from that. Because the names are plain C strings, using them in an expected line means wrapping the first operand in std::string(...) whenever the name comes first or sits next to another literal. An example is std::string("Creating Registry Key: ") + SETTINGS_ROOT_KEY. In the path expressions the root is already a std::string, so root + "/" + DEFAULT_USER_DIR works unchanged. The provider key with "\\0" appended also needs the std::string wrap, just as it has now. In the damaged-hive file, the hive text that opens with "REGEDIT4\n\n[" has to be built as a std::string too, because the key sits in the middle of it.

Whatever goes in the header must match the current literals exactly. That means "SOFTWARE\\Ordwell Solutions\\Tolvane" and "SOFTWARE\\Microsoft\\Fax\\Device Providers\\Tolvane", each with and without "HKEY_LOCAL_MACHINE\\", plus "__DEFAULT__". It should ideally sit near the product's own definitions, so the tests pick up any rename. I still need to check whether the product already has such names that the header can reuse. The header has to go on the include path of every test target that includes it. With the literals gone, the now-empty spot left in each anonymous namespace should be tidied.

The ownership file is changing alongside this to a WithTestUsers fixture. Its only tie to this work is the root-key constant and the defaults path, so here I'll swap those names and leave its fixture rework to that separate refactor. No behaviour changes. The existing tests are the check: each expected trace line, each userPath() lookup and each directory check must still match byte for byte. If any of them starts failing after the swap, a header value is wrong.